When an import fails, the message box shows text that comes from outside the program without changing it. This includes the exception raised by the ERP server and the message raised by a trigger in the packing database. Any control characters in those texts reach the operator's box as they are, so the message can come out garbled or hard to read. Control characters in such outside texts should be shown escaped, so they are visible and harmless. The box's own line breaks should stay as they are. The result should be pinned by a test.

Today an import failure in the form ends in a message box. That box probably joins the program's own wording with whatever text the failing side supplied, which is the Firebird exception message from the ERP database or the RAISE text of a trigger in the packing SQLite file. Nothing stands between those texts and the box, so any character below 0x20 that the outside text carries is shown as is. That is the need: outside texts must pass through an escaping step before they are put into the box.

I escape each outside text where it enters the message, not the finished box text as a whole. Escaping the whole box would also break the box's own layout, because the ERP failure puts a line break before the server's text. The trigger message, by contrast, is the word "trigger", then the text, then a full stop. So the rule is that the program's own newlines survive and every control character of the outside text is escaped, including a newline inside it. The escaping helper probably belongs beside the other error-text helpers, which still needs a look.

The test has to reach both paths. It creates an ERP database whose exception carries control characters. It then opens the packing database directly through sqlite3 and installs a trigger that raises such a text. After that it runs the import on the first tab, switches to the second tab and imports again. It expects exactly two boxes. The first must contain a newline, then "erp", then the escaped form. The second must equal "trigger", the escaped form and a full stop exactly. In both boxes no character below 0x20 may remain except '\n'. The raising texts and their expected escaped form live in a shared support header, so other suites can reuse the same strings.